Each records seed test that writes a fuzz seed for the scene reader carries its own copy of the same plumbing. That plumbing finds the committed corpus folder from TORVANES_TEST_DATA or the tests directory, reads a file into bytes, and saves the built scene either into the folder named by TORVANES_WRITE_FUZZ_SEEDS or into a throwaway temp location. The copies have already drifted. Some make a temp folder with mkdtemp, the CAT one uses a pid-named file, and the function names differ. I want one shared way for the seed tests to do this, so that they behave alike and new seed tests do not copy it again.

In this particle-flow seed test, BuildSeed populates the scene. The test then checks TORVANES_WRITE_FUZZ_SEEDS. If it is unset, the test makes a seed_XXXXXX folder under the temp directory with mkdtemp and saves the scene there with host::SaveSceneFile. It reads the bytes back with a local ReadAll and removes the folder only when it made it. Finally it loads both the fresh bytes and the committed corpus file, which it finds through a local SeedPath. SeedPath takes the parent of TORVANES_TEST_DATA, or TORVANES_TESTS_DIR, and appends fuzz/corpus/kSeedName. The textplus and held-refs tests carry near-identical copies of all this. The CAT test differs: it uses a pid-named temp file and ip->SaveToFile under EXPECT_TRUE, and its helpers are named CorpusFolder and ReadFile.

The cause is plain duplication, and one file could fix itself by tidying its own copy. But the other seed tests would still diverge. I'd rather put the three pieces in a shared records/fuzz_seeds.h under recordstest: SaveSceneAsSeed(name), SeedCorpusFolder() and ReadFileBytes(path). All these tests can then include that header. Since the namespace already holds RecordsFixture, this file can switch to using namespace recordstest. The CAT test can keep qualified calls.

The shared save still has to honour the env var by writing the named file into that folder and leaving it there. When the variable is unset, it has to clean up its temp copy. It also has to keep failing loudly when the save fails. The local helpers asserted or expected on failure, but a returned-bytes helper can't ASSERT the caller out. The caller's ASSERT_FALSE(bytes.empty()) probably covers that, though the CAT test, which goes straight to the load, needs a look. Once the helpers go, the cstdlib, fstream, iterator, unistd and stdlib.h includes that only they used can go too. The held-refs file still includes iterator, probably for its own use.

The tests themselves stay the same. Each seed must load from both the fresh bytes and the committed corpus file, with the same names and node references. Running with TORVANES_WRITE_FUZZ_SEEDS set should still drop the seed under kSeedName in that folder.